When the destination file is a FIFO, output is written to it in place, but the reader does not reliably get the data as one stream. It can see the end of the data more than once, or data can be written before a reader is there. Writing to a FIFO should behave like shell redirection: wait for the reader, then deliver everything as one stream that ends once.

Today `TDestinationFile` checks the target with `stat`, and for anything that is not a regular file it simply keeps `writePath_` equal to `path_`. The step then opens and writes the FIFO itself, with nothing held open around it. If the step opens and closes the path more than once, each last close ends the data for the reader. Nothing waits for a reader before the step starts writing. So the fix is to hold a writing end of the FIFO for the whole step. Opening it for writing without O_NONBLOCK waits for a reader, the same way shell redirection does. I keep the write-in-place path and do not try to buffer into a temporary file, because a rename over a FIFO would replace the FIFO instead of feeding its reader.

I do the open in the constructor only when `S_ISFIFO` holds, and retry it on EINTR. I use O_CLOEXEC so programs started through exec do not inherit the descriptor. If the open fails, `fifo_` stays at -1 and the step reports its own error when it opens the path. The descriptor has to be released in two places. `Commit` must release it first, before its early return for `WritesInPlace`, because that release is what ends the reader's data. The destructor must also release it so an aborted step does not leave it open. Because the class now owns a descriptor, its copy behaviour still needs a look. A test should have a reader on a FIFO count end-of-data events while the step writes through more than one open, and check that the reader gets all the data with a single end.